Every call into a native function pays to set up and tear down the full argument array, which has one slot more than the maximum of fifteen parameters. This happens even when the native takes no arguments at all. A native with no parameters, such as a fiber's step, spends some seventy instructions clearing and releasing values it never uses. Native calls are hot, so this overhead matters. Calls should pay only for the argument slots they actually use, and thunks should keep reading arguments as they do now.

Today NativeCallArgs holds `ScriptValue args[NATIVE_MAX_PARAMS + 1]`, which is sixteen values. Each one is default-constructed when the struct is built and destroyed when it goes away, whatever the arity of the callee. ScriptValue evidently has nontrivial construction and release, which is why a zero-parameter native like a fiber's step pays for all sixteen. The cost comes from the array's shape. The thunk does nothing wrong.

I'll replace the array with a small class that holds raw, suitably aligned storage for the same sixteen values and a count of how many it has constructed. A `make(n)` call placement-constructs null values up to n. The destructor releases only the slots that were made. Indexing and `data()` go through `std::launder` on the storage. Copying is deleted, because a shallow copy would double-release the values. Keeping indexing and `data()` means most thunks compile unchanged. The table member thunk that passes `a->args` as a pointer switches to `a->args.data()`. Other thunks that decay the array to a pointer probably need the same edit, and I still need to check for them.

The caller must now size the arguments before writing them. In call_native I'll call `make` with the parameter count, plus one for a varargs function's Arguments slot. For a raw-arguments native I'll make only one slot, since it reads its own arguments and only the first is handed over. Reading or writing a slot beyond those made is undefined, so any other path that builds a NativeCallArgs needs a look too.

Tests should cover three things. Zero-, full- and varargs-arity natives receive correct values. Slots that are made but never set read as null. Values held in the arguments are released exactly once.